When enrolment or OTP retrieval fails, qmtsr prints only a bare result code and a short name. The user learns what went wrong but not what to do about it. A failed OTP with result 1, for example, says there was no usable reply from the authentication service, yet it never says the service could not be reached. The failure message should use the library's own description of each result, and it should be followed by a second line telling the user what to do next.

Right now RunEnroll and RunOtp each write one stderr line that names the failed result. They take the text from the locally included result_names.h helpers: EnrollmentResultName for enrolment codes other than 1000, and SdkResultName for OTP codes other than 0. Those helpers give a name and nothing more, and that is the whole gap. The wrapper library has its own results table, QmtSRResults.h. Each row there has a name, a meaning and advice for the user (tellUser), looked up with QmtSRResultOf by source and code. Using that table keeps qmtsr in step with the library, so there is no second copy of the mapping to maintain.

I'll add a small ReportResult helper that takes the message prefix, the result source and the code. It prints "qmtsr: <prefix><code>: <meaning> (<name>)", and then "qmtsr: <tellUser>" on its own line. Enrolment failures use kQmtSREnrollment and OTP failures use kQmtSRLogin. The helper reads the row through a const reference, so I'm relying on QmtSRResultOf to return a valid row for unknown codes as well. That needs a look in the library. The extra enrolment line about reaching the back end stays as it is, after the report. Whether result_names.h can be deleted outright depends on whether anything else still uses it, and that needs checking.

The existing test already expects "no OTP, result 1: no usable reply from the authentication". The new meaning text therefore has to keep that wording. The test should also check that the advice appears on its own line after a newline, as "qmtsr: The authentication service could not be reached."